Read-only and class properties convert wrongly. A read-only property still gets a setter, so the output declares a setter method the Objective-C side never has. In a protocol this also adds a setter event and a forwarding body. When the header declares its own setter, as in `setLevel:` next to a read-only `level`, the duplicate can collide with it. The `class` attribute is not recognised either. Read-only properties should yield only their getter. Class properties in a protocol should stay in the protocol's single interface, and an explicit setter should appear exactly once.

Today the property parser records `PropertyIsReadOnly` but the generator ignores it. The old property expectation for `@property (nonatomic, readonly) NSUInteger count;` still lists `procedure setCount(count:NSUInteger);cdecl;`. The parser also has no notion of a class property. For a protocol, each property expands into getter and setter declarations, an `On…` event per accessor, a field in the implementing class, and a forwarding body. So a read-only property probably brings a phantom setter into all four places. Next to a hand-written `- (void)setLevel:(int)value;` it probably also produces a second `setLevel` that the overload logic then has to reconcile.

The fix belongs where accessors are generated. A read-only property should emit no setter, and a `class` attribute should be parsed into its own flag. The type name `Class` must not be read as that attribute. The protocol expansion then follows from the property's accessor list instead of assuming two accessors. A protocol has no separate class interface, so a class property in a protocol stays in the one interface next to its methods. For a `@interface`, class properties move into the `…Class` interface. Overload counting must use what each interface actually declares, so the interface tests and the streaming comparison need matching updates.

The protocol test should pin the whole generated block. The interface and `TSource` should each list `function level:Integer;cdecl;` once, followed by the explicit `setLevel` procedure. The events should be exactly `TOnlevel` and `TOnsetLevel`, the latter coming from the declared method, not the property. In the implementation, `setLevel` and `level` should each have one body, and only one line should begin with `procedure`. That last check catches any leftover setter body.